When xsd:int text cannot be read as a number, the SOAP reader quietly turns it into a wrong value. "x12" becomes 0, "12abc" becomes 12, and out-of-range values are clamped. Such values should be refused with an error, the same way a bad date-time already is, so that corrupt or hostile input is never accepted as a plausible number.

Today SOAPArgInt::UnicodeToInt skips XML white space, takes an optional sign, and reads any leading digits. It ignores whatever follows and clamps to the int32 bounds. The record test depends on this: a certificate event with type "x12" comes out as 0. I want xsd:int to accept only a whole decimal within 32 bits, with surrounding XML white space allowed, and to throw IllegalArgumentError otherwise. ULongTraits::Parse already does a strict from_chars check, so I'll pull that into one template, ParseDecimal, used for both signed and unsigned types. That keeps the same trimming and error message for both instead of patching the hand-written loop. Since from_chars rejects '+', I strip one leading '+' myself and then must refuse a '-' right after it.

In this record test, the event case moves to a valid "12", which should read back as 12. An itype of "x12" joins "never" as a child that must throw. The unit test should cover the exact int32 bounds, values one past each bound, hex, exponent notation, trailing junk, empty or blank text, "+-1" and "- 1".